Tests that create plug-in sockets under a temporary test folder can fail. TMPDIR, where tests run, is often long, and a Unix socket path is limited to 108 bytes. Tests need a short, private folder standing in for a user's runtime folder so that socket paths fit.

Right now TempDir always calls mkdtemp under std::filesystem::temp_directory_path(), with a "velmaris-test-XXXXXX" name. Under a test runner that TMPDIR can be deep. Anything that binds a Unix socket inside that folder, which the plug-in sockets probably do through a runtime-folder setting, then exceeds the 108-byte sun_path limit. A real $XDG_RUNTIME_DIR is short (/run/user/UID), so the tests are not reproducing real conditions.

I'll give TempDir a constructor that takes a parent folder and keep the default one delegating to it with temp_directory_path(), so existing callers don't change. On top of that, a small RuntimeDir subclass fixes the parent to "/tmp". I'm not hardcoding /tmp at call sites, and I'm not shortening the template. Either would spread the fix around or still depend on TMPDIR's length. mkdtemp creates the folder with owner-only permissions. The existing destructor removes it, so RuntimeDir needs nothing more. Tests that create sockets still need a look so they use RuntimeDir. A test should check that a socket path built inside a RuntimeDir stays under 108 bytes and binds, even when TMPDIR is long.